Opening a large project file is slow. Every transition, link and dataflow record finds its endpoints by searching the whole list of states, processes or memories for a matching label, so load time grows roughly quadratically. Loading should scale with project size. If several items share a label, the last one added must still win.

Right now `addTransitionItem`, `addLinkItem` and `addDataflowItem` resolve start and end through `lastWithLabel` over `stateItems`, `processItems` or `memoryItems`. Each call is a linear scan, and a file read runs two per connector record, so cost is records times items. The fix is to keep a `QHash` from label to item per kind, but only during a bulk load, behind `beginBulkLoad`/`endBulkLoad`. That keeps interactive editing untouched, because renames and deletes would otherwise have to update the indexes too. The begin step builds each index from the existing registry by inserting in registry order, so later items overwrite earlier ones. While loading, `addStateItem`, `addProcessItem` and `addMemoryItem` insert each new item, which keeps the same last-wins meaning.

The `findXByLabel` helpers should fall back to `lastWithLabel` when not bulk loading. The loader, probably the new `placeRecords` path, must call begin and end around placement on each canvas. A test should load a file with duplicate labels and check that connectors attach to the last such item. It should also check that a missing label still drops the connector.